The randomized stall-rule test always draws 3000 seeded scenarios. Under the address-sanitizer build, which runs roughly twenty times slower, that makes the test very slow. The sanitizer build should run a smaller share of drawings, and the ordinary build should keep its full coverage.

Today StallRule.DrawnReadersAndStoppedClients loops seeds from 1 to 3000 unless KORVEX_STALL_SEED names a single seed to replay. In that case first and last are both that seed. The 3000 bound applies no matter how the test is built. With AddressSanitizer everything runs about twenty times slower, so this one test becomes a large cost in the sanitized run. I want the upper bound to depend on __SANITIZE_ADDRESS__: 300 drawings under the sanitizer and 3000 otherwise. That is a tenth, which matches what the RTU line-model test now does with its scenario count.

I am choosing a compile-time constant over a new environment variable. The sanitized build should get the smaller count by default, without anyone having to set anything. The replay path must stay untouched, so a failing seed above 300 can still be replayed through KORVEX_STALL_SEED in any build. Seeds 1 to 300 are a prefix of the full run, so every seed the sanitizer checks is also checked in the normal build. Note that __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature check, which is still worth a look.